The main window's header still reads as though each area keeps its handlers in the window class. It groups the "new client / new case / new partner / registry" menu handlers under per-area comments and keeps the documents settings handler apart as a special member. It also forward-declares a type that nothing uses any more. Area commands now live elsewhere, and dialogs reach the window by another route. The header and its opening comment should describe that layout truthfully, so a reader can find where an area's logic lives without reading misleading grouping.

The header's top comment says each area's pages and handlers live in its own TForm1<Area>.cpp. It also says the Parts.h headers are included only by the area's files and tests. The area logic has moved to free functions over the window in an <Area>Area.h per area. Dialogs and report-host forms now use app/main/MainWindowData.h instead of this header. I am rewriting the comment to say that: pages are built in the area .cpp, components sit in Parts.h behind the accessor, commands and handlers sit in <Area>Area.h, and dialogs go through MainWindowData.h. The Parts.h inclusion claim is no longer one I want to promise, so it goes.

The remaining members that change are only the menu wiring. Ujtermeszetesszemely1Click, Ujszervezet1Click, Ujugy1Click, Ujpartner1Click, Beerkezoiktatas1Click and Kimenoiktatas1Click are still split under "Clients area", "Cases area" and so on. That split implies area ownership that no longer exists. They all do the same thing: bring an area forward and open its entry dialog. One comment saying that fits better. Dokumentumbeallitas1Click sits apart with its own "documents area's settings dialog" comment. It is just another menu handler, so it moves into the handler block next to Dokumentumkezeles2Click. I keep the member itself, because the menu event binding probably refers to it by name. Only its position in the class changes.

The forward declaration of TField has no remaining use in this header, and I still need to confirm nothing else relied on getting it from here. Any file that did must now include or declare it itself. These are declaration-only moves, so the class layout of non-virtual member functions is unaffected. A build of all area files, dialogs and tests is the real check. Beyond that, a smoke test that each menu item still opens its area and dialog is enough.